Today the lesson sheet is rendered as a single block of HTML from its Markdown. A pupil cannot have the sheet read aloud, either one paragraph at a time or all of it. We want a listen button by the title that reads the whole sheet, headings included. We also want a small listen button in the margin of each paragraph, list and quotation. Tables, code and raw HTML stay silent. The words spoken must match the words on the page, in the same order, so that reading can be followed. The page's HTML must stay the same as before.

Right now markdown_to_html parses the sheet and runs HtmlWriter over the whole document, giving one string. sheet_blocks already walks blocks, but for another purpose: plain text per block via collect_blocks. The page cannot use it to put something beside each top-level block, and it gives no matching HTML per block. What I need is a list of the document's top-level children. Each entry carries three things: its kind, its HTML as HtmlWriter writes it, and its text. Because every part is written by the same writer, joining the parts' HTML gives the sheet's HTML exactly, so the article does not change.

The text has to hold the same white-separated words as the page, in the same order. The page reads them out of each block's HTML and marks them with data-lu. So I walk the nodes the way HtmlWriter lays them out. Text, code and code-block literals are copied. Soft and hard breaks become a newline. Images, inline HTML and block HTML add nothing, since they hold no words the page reads. Paragraphs, headings, items, lists and quotes are wrapped in newlines so words from neighbouring blocks never join. Emphasis and strong fall to the default branch and simply recurse. That keeps "**chauf**fe" as the single word "chauffe". I considered reusing collect_blocks, but its rules for nested items serve sheet_blocks, and I don't want to couple the two.

Kind comes from the node type: heading, paragraph, list and block quote get their own kind, and everything else is Other. For Other I leave the text empty, so tables, raw HTML, rules and code blocks are never read. For the named kinds I trim surrounding whitespace. That way a paragraph holding only a picture ends up with empty text, and the screen can skip its margin button and leave it out of the whole-sheet passage. An empty sheet gives no parts at all.

Beyond this file, the header needs the SheetPart struct with an operator== defaulted for tests. FicheView then takes parts plus a margin callback instead of the raw markdown. SheetCard builds the per-block buttons and the "Écouter toute la fiche" button from the non-empty texts, and the FicheView tests move to the new signature. The test should pin down several things. Bold split mid-word must stay one word. An image and an abbr inside a paragraph must be dropped while the abbr's "CP" is kept. A hard break, a nested list and a quote must read correctly. A raw div, a table and a rule must come out as Other with no text. A picture-only paragraph must give empty text. The joined HTML must equal markdown_to_html.